The fixed single-key commands are now listed in one place, but the pop-up command list does not know about it. Its list box and window height are hand-picked numbers. If a command is ever added, the list could quietly need scrolling or clip its last entry. The pop-up's size should follow the command count, and outgrowing the designed height should fail the build rather than ship a cramped list.

PForm builds a 140-wide client area that is 157 high. Inside it sits ListBox1 at {0, 0, 135, 150}, filled from BuiltinEntries(PopupListTexts()). Those texts now come from the shared kSingleCommands table, so the number of entries follows kSingleCommandCount. Nothing about the list's height follows it, though. The 150 and 157 are separate literals, and the form's height is really the list's height plus 7. I name the list height once, derive the client height from it, and give the Tahoma 13 line height (16 pixels) a name.

The tests already pin the table's contents and count against the pop-up texts, so I'd rather check size at compile time. A static_assert that kSingleCommandCount times the entry height is at most the list height fails the build the moment a command no longer fits. With nine commands that is 144, under 150. I choose not to size the list dynamically. The pop-up has a designed, fixed look, and growing it on its own would hide a layout decision that someone should make on purpose. The 16-pixel figure is an estimate of the font's line pitch. It is worth checking against the real list box once, because the assert is only as good as that figure.